The simulated switch used by the tests has two separate ways to start, one plain and one with the SNMPv3 (USM) front on a second port. Callers must choose between two entry points for what is really one option. It should be a single way to start the switch, with the front as an optional choice. The poisoned-environment isolation test should also be trimmed: its child runs an SNMPv3 walk of the VLAN names as well as an SNMPv3 SET. The SET alone covers what the test is about, and the test should stay short and focused.

Today the isolation test starts its switch through SimulatedSwitch::StartWithUsmFront. It passes the child a single string holding the switch's address and the front's address, separated by a comma, named addresses. The child splits that string. It reads and sets over SNMPv1/v2c against the switch. Then it copies the settings, points them at the front with SNMPv3 and the tarnwick-rw user at AuthPriv with SHA and AES, and does two things there: it walks kVlanName into v3Names, and it sets kVlanPorts.100. The checks then require the v3 walk to end Complete with names equal to vlanNames, and the v3 set to be ok.

On the helper side, the header declares Start and StartWithUsmFront separately, plus a private Launch that both probably forward to with a usmFront flag. Folding these into one Start(variant, error, withUsmFront = false) removes an entry point that differs only by a boolean. Existing Start(variant, &error) callers keep compiling. So in this test I call Start(SimulatedSwitch::Variant::Standard, &error, true). Any other callers of StartWithUsmFront also need to move over, and the declaration and Launch go away.

For the child, the v3 walk adds little to what this test checks. The test is about the library reading no unexpected environment variables and writing nothing under the watched tree. The encrypted SET already goes through engine ID discovery and in-memory key derivation, as the comment says. Reading over SNMPv3 is probably better pinned down where reads are the subject, such as the CLI's tests. So I drop v3Names, v3Walk and their check, keep the v3 SET and its check, and reword the comment so it no longer says "the same". I keep the single comma-joined argument rather than adding a second argument to the child. I rename it switchCommaFront so the name says what the two parts are, and I drop the comment that explained them.

The edge cases are unchanged. The address is the text before the first comma, and the front is what follows it, so the format of the string passed to the child must stay the same. The test should still pin down that the v1/v2c walk returns the expected VLAN names, that both SETs succeed, that the ports read back show the written bytes, and that the child finishes within kChildAlarmSeconds.